The object-list reader breaks rows apart at commas, colons and brackets even inside quoted values, so a title like "净利润增长1,200%" comes back split or shifted. The check for whether a reply is whole also accepts any text that contains a closed bracket somewhere, such as a portal page or JSON buried in other text. Quoted values should stay whole. A reply should count as a service answer only when it has the services' shape. A cut-off reply should be reported apart from some other page. Figures that are not finite should show as "-".

Today parseObjectList strips every double quote and then cuts at "[{", the last "}]", "},{", "," and the first ":" without regard to quoting, so punctuation inside a value becomes structure. isWholeJsonReply only asks whether the first bracket opened outside a string is closed again. Its caller decides Incomplete versus UnexpectedFormat by whether the text contains '[' or '{' at all and is not whole, so any page whose first bracket is left open can pass for a cut-off reply.

I'll keep the designed reading but make the cuts only where the character is unquoted. A backslash escapes the next character inside a string, and a quote that never closes opens no string, so broken text still reads as before. The stricter test, isServiceReply, requires one object or array at the start, after an optional "var name=" or "name=", closed and followed only by blanks and one ";". serviceReplyShape separates CutOff from Foreign, and replyShapeFailure in the fetch code switches to it. An indexOfUnquoted helper probably serves callers that look for a marker such as a "pages" member. The tests should pin three things: quoted commas, colons and brackets stay in values; escaped quotes stay inside; any text whose quotes hold no marker reads exactly as the designed reading.